When the Writer is found but cannot be opened, Tx Board and Rx Board fail without saying anything. The operator sees no message line and has no idea why the transfer did nothing. Both should fail with the "open USB connection failed" line in the message list and pop up no message box. An open failure should be reported, not passed over in silence.

At present the FileTransferTest case NoWriterAndOpenFailure plugs a Writer with openFails set and treats the silent outcome as correct. TxBoard returns false, no new message lines appear and op.messages stays empty. RxBoard is not exercised there at all. So a Writer that cannot be opened looks no different from one that ran and did nothing. The same silence probably runs through the other commands that open a Writer. QueryRollingBank in the download path, for example, handles the OpenFailed outcome of WriterOperation by returning kNoBank without a word.

I want the OpenFailed outcome to add link::texts::kOpenUsbFailed as a message line wherever a Writer operation is opened. NoSelection keeps its message box. The board-transfer code still needs a look to confirm the shared open path logs this once, rather than once per caller, for both TxBoard and RxBoard. The test should loop over TxBoard and RxBoard and call MarkLines before each run. Each run should return false, produce exactly one new line equal to kOpenUsbFailed, and leave op.messages empty. That way a duplicated line or a stray message box fails the test.